After a page switch, a panel closing or a dialog closing (Save as, message boxes, the settings page, the channel list), the keyboard focus often ends up on a ribbon button such as "Entfernen", or on a hidden or covered control, or on nothing. The next Enter or Space then triggers an action the user did not mean. The focus should instead come back to the main area of the page shown, so keystrokes are harmless and go where the user expects.

Today the program only passes the focus on in a few places: certain areas hand it to a chosen widget before they hide. Everywhere else, the toolkit moves it along the tab chain to whatever comes next, and that is often a ribbon button. The focus-handover module is being turned into a single program-wide keeper. It puts the focus back on the widget that last held it, if that widget is still shown, enabled and not covered, and otherwise on a main area that the program supplies for each window. This file owns the globals and knows the pages, so this is where the keeper is created and where the main area is defined. The keeper should be created in GlobalInit, once the forms exist, and stored in TGlobals. The lambda returns nullptr for any window other than MainForm, so dialogs are left alone. It also returns nullptr before SheetSelect exists. Otherwise it picks by TabBar->ItemIndex, falling back to PageIndexEdit when there is no TabBar: ConsoleSheet on the console page, TerminalSheet on the terminal page, SheetSelect->InterfaceSheet on the interface page, and CurrentSheet (or RunSheet when there is none) on Run, Edit and any other page.

I reset the keeper first in GlobalFree, before Terminal and the other objects are torn down. That way its event filter cannot react to focus changes during teardown and reach widgets that are being destroyed. Tests should pin the outcomes. After Save as through a windowed dialog, after message boxes and save questions, and after each page switch, the focus should sit on the expected sheet. A following Enter or Space should then remove no element and no port box. A short settle step is probably needed before each check, because the keeper may restore the focus later rather than at once.